The test suite has grown slow and repetitive. Several window test files each carry their own copy of the same helpers: a file chooser that answers nothing or a queued path, and a function for the centre of a board cell. Some tests also overlap with what neighbouring tests already exercise. I want the duplicated helpers kept in one shared place that all window tests use. I also want the overlapping tests dropped, including a few in the progress file tests. The suite should stay as telling as it is now while being quicker to run and cheaper to maintain.

The progress file tests open a `ProgressStore` on a temporary path. The first test checks that a missing file gives an empty notice, the same path, no schedules, a daily new limit of 10, and a file that now exists. Another test records line "5" on two days and checks that `firstDay` stays at the earlier day and that `NewLinesOn(kToday)` is 0. A third adds own-game lines with a duplicate entry and checks after a reopen that `OwnGameLineIds()` holds "7" and "9" once each. The remaining tests cover a round trip of schedules, answers and the limit, damaged files, the in-memory fallback when nothing can be written, and the data folder location. In the window tests, `ChosenNothing`, `NoFiles` and `ChosenFiles` are near copies of one another, and `CellCentre`/`RightCell` differ only in which board they use.

For the window tests, the plan is to keep one shared `ChosenFiles`, which answers each dialog with the next path and is cancelled when none are left. With no paths queued it already behaves like the "nothing chosen" variants, so a single type covers every case. I also want one cell-centre helper that takes the board as a parameter, instead of one per board. Every call site then passes `Board::kLeft` or `Board::kRight` explicitly, and each test file includes the shared support header instead of `windows/file_chooser.h`. Helpers like `WriteThreeRows` probably move there as well, since the menu test still calls it.

For this file, I am deleting the three tests that feel the most incidental. Dropping them does lose direct checks: the default limit of 10 and the file being created on a fresh start, the first-day retention, and the de-duplication of own-game lines per game and corner. Before I remove them, I still need to look at whether other tests pin these behaviours, for example the restart round trip or the own-games feature tests. The tests I keep in this file must still compile and pass unchanged, because the fixture and `Scheduled`/`kToday` stay in use.